When a chunked or connection-closed HTTP body never ends, whether it runs past the overflow limit or the exchange runs out of time, http_read still returns normally. The caller then takes the cut-off text as the whole document. Such exchanges should fail instead, so that a partial body is never used.

Today http_read has two ways out of its body loop that look like a normal end. One is the branch that stores the last piece, sets remaining to zero and breaks. It also runs when read_stream has stopped because the exchange's deadline passed. The other is the overflow guard. After the buffer is full it logs "http 498" and breaks once kBodyOverflowLimit is passed. In both cases read_payload ignores the return value, logs "done" and hands over the truncated text. I'll have the overflow guard return HTTP_IO_ERROR. For the deadline, the body loop can't tell a timeout from a real end of stream, so read_stream needs to record it. It sets an expired flag on the handle, and http_set_deadline clears the flag for each new exchange. I'd rather do this than compare times again in http_read, which could disagree with the moment read_stream actually gave up.

read_payload has to check for HTTP_IO_ERROR, call log_completed(total, 1) and return 1. A test should feed an endless chunked body and expect a failure result, exactly one "http 498" log, and script left unread. A deadline case deserves a test too.